Every frame, the same planetary body recomputes its orbital sine and cosine for the same time. This happens in its update, for the ships orbiting it, for its moons, and for its presentation. The repeated work should stop. The positions returned must stay bit-for-bit identical to what a body that has never been queried would compute.

Right now `update`, `calculatePosition` and `getPosition` each compute the orbit angle with fmod and then take cos and sin of it. Within one frame they ask for the same game time again and again. A moon's `calculatePosition` also recurses into its parent, which repeats the parent's trig. The orbit parameters never change, so the result depends only on the time argument. I plan to keep the last answer, keyed by the exact double game time. For `getPosition`, the key is the current angle together with the float offset. I am not keying by a float cast of the time, because a fast orbit moves visibly between two doubles that collapse to the same float. I am also not keying by offset alone, because the same offset after another update is a different place.

The key has to be exact. Comparing -0.0 with 0.0 probably needs a look, since the result must match an uncached body bit for bit. `update` stores the cached angle in `mCurrentAngle` and the cached offset plus its centre in its position. The test should interleave repeated times, near-identical times, signed zeros, and offsets across updates, and compare each result's bits against a freshly built moon.